When a bitmap is reduced to 8 bits per pixel, the result always has a 256-entry colour table, but nothing guarantees that the table actually holds the palette the pixels were mapped to, or that every pixel index points at one of the reduction method's own colours. A caller who draws or saves the result needs the table to match. A given palette should appear at its own indices with black filling the rest, and the caller's palette must stay unchanged. An optimized palette framed by the system colours should keep the static system entries at both ends of the table.

Today the per-method test checks that the reduced bitmap is 8-bit, that its colour table has 256 entries, and that the caller's palette is still its own. A table can have the right size and still be wrong. It can be all zeros, or a copy of some default palette, while the pixel indices refer to the method's private palette. Nothing pins the table's contents to the colours the pixels were reduced to. The size check is also an EXPECT, so a short table would let later indexing run past the end. I am making it an ASSERT before I index into the table.

For every method and dither I want to confirm that the highest index in the result is below the number of colours that method produces. I keep a small table of per-method counts: 20, 256, 4, 2, 256, 216, 256, 256, 3, with 0 for the given-palette method. That last case is probably skipped by the existing continue in the loop, because a count of 0 could never pass a less-than check. I still need to confirm that the skip really covers it. This check catches an index that lands in the padding of the table rather than in a real palette entry.

The content checks go in a separate test. With a three-colour given palette and nearest mapping, a near-red pixel should map to index 0 and a near-blue pixel to index 2. Entry 1 should read back as the caller's green, and entries 3 through 255 should all be black. That pins both the copy and the zero fill. I use ASSERT inside the fill loop so that one bad entry does not produce 253 failures. I also check that the caller's palette still has three entries afterwards, since the reduction must copy it and not resize or take it over. For the optimized-with-system method, the first ten and last ten entries (indices 246 onward) must equal the static system colours in order. A distinctive pixel colour must round-trip exactly through its index, which shows the optimized part sits between the two frames.

In the test where an empty bitmap is expected, I change the source format from pf32bit to pfDevice. The early-exit paths (no given palette, out-of-range dither ordinal, out-of-range method ordinal) should stop before the source's format matters. A device-format source is probably the stricter case now that the reduction fills the table itself. The production side, meaning the reduction routine's table filling, has to change to satisfy all of this.